Loading a JSON parameter file has two problems today. An empty file is not reported as empty. It falls through to the JSON parser and surfaces as a generic parse failure. A document nested absurdly deep is accepted by the parser and then walked recursively, which can exhaust the stack and crash. Empty files should raise the same FileEmpty error other loaders use. Overly deep nesting should be rejected with a clear message, and the load should fail cleanly.

Right now the file loader reads the whole stream into a string and hands it to loadFromString, which calls json::parse directly. A zero-byte file gets there too, and the user just sees "not a valid JSON document" instead of being told the file is empty. So I check for empty content in the file path and throw Exception::FileEmpty, which is the behaviour I am also giving the XML parameter loader. The depth problem is that json::parse builds any nesting it is given, and the later walk over the values is recursive. A hostile or broken file can therefore blow the stack after parsing has already succeeded.

Checking depth after the parse would still need a recursive or explicit-stack walk. Instead I pass a parser callback that throws a private marker type once depth passes 64. Real parameter files are only a few levels deep, so 64 leaves plenty of room. Since the marker is not a json::exception, loadFromString needs its own catch for it. That catch logs the limit and returns false, the same way the invalid-JSON case does. Tests should cover three things: an empty file throws FileEmpty; a document nested just past the limit returns false with the depth message; and a document within the limit still loads.